The file list model does not always tell attached views about its changes the way Qt's model rules require. When a refill, a sort, a row removal or a clear happens, a view or a filtering proxy in front of the list can end up out of step. One example is a filter that still shows rows after the list is emptied. A refill should also drop any out-of-date marks. Every change should reach views, including through the filter, in a form Qt accepts.

The test builds a FileListModel, fills it with ShowFiles, sorts it and removes rows with RemoveRows. It only checks column texts, the sorted flag and the record count. Nothing checks whether each change is announced with the correct begin/end signals, so a mistake there would pass unnoticed. A filter over the list, like the ListFilter the views use, would be hit hardest, because a proxy keeps its own mapping and is broken by a wrong or missing reset or row signal. The plan is to attach a QAbstractItemModelTester in QtTest mode to the list and a second one to a ListFilter with text set to "kpt". That way every operation the test already performs is checked against Qt's rules on both levels without new per-signal asserts. Hand-written QSignalSpy checks would cover only the cases I think of.

The model code probably needs a look. ShowFiles, RemoveRows, sorting, MarkOutOfDate and Clear each have to emit the correct reset, removal or dataChanged notifications. ShowFiles also has to drop marks left from before. The test pins down three things. After MarkOutOfDate(1, "gone") and a refill, row 1's OutOfDateRole is empty. The refill is in record order and not sorted. Clear leaves the filter with zero rows.